A KML point whose coordinates contain "nan", "inf", "-Infinity" or "NAN(1)" is read today as if those were real numbers. The placemark gets a geometry with non-finite longitude, latitude or altitude, and that geometry then moves on into the scene. Coordinate text should only produce a position when every value is a finite number. Any tuple with a non-finite, out-of-range or malformed value should give no geometry at all. Ordinary inputs such as "1.5,-2,30" or " 1e2,2 " must still read as before, and a tuple with more than three values must still be refused.

Today `IsNumberText` decides whether a whole string is a number. It runs `std::stod` and checks that every character was used. `std::stod` accepts "nan", "inf", "infinity" and "nan(...)" in any case, so those strings pass the check. `ParseCoordinates` wraps each comma-separated field in a `PltxUnicodeString` only so it can call `IsNumberText`, then calls `std::stod` on the field a second time. Nothing checks finiteness, so a NaN or infinity ends up in `values`. Out-of-range text such as "1e400" already fails, because `std::stod` throws and the catch returns false.

I will replace the boolean check with a helper that returns the parsed value as an optional double. It is empty when the text is empty, throws, or has characters left over. This removes the double parse and the round trip through the unicode string. `ParseCoordinates` then rejects a field when the count is already 3, the value is empty, or `std::isfinite` fails. Keeping the finiteness test in the coordinate parser, rather than in the shared helper, means `ParseValue` keeps the same acceptance rule as before. `ParseValue` now stores the value it just read rather than converting again with `text.ToDouble()`. That value is probably the same for any text that passes the check, but the `ToDouble` conversion still needs a look to confirm it.

The edge cases follow from how the function already behaves. A tuple with a trailing character, like "2x", is rejected by the leftover check. A fourth value is rejected by the count. Surrounding white space is handled by the existing whitespace split. Any bad field makes the whole function return empty, which matches its documented contract. I will reword that comment to say "finite numbers".

The test should load a one-placemark KML for each case. It should check that a geometry exists exactly for the valid inputs: "1.5,-2,30" and " 1e2,2 ". It should check that none exists for "nan,2", "1,inf", "1,2,-Infinity", "1,2,NAN(1)", "1e400,2", "1,2x" and "1,2,3,4". Whenever a point geometry exists, the test should also check that its X, Y and Z are all finite.